The census table in the statistics window freezes the whole window when it refreshes. After an edit or a run stops, the census is taken right away on the GUI thread, so on a large or still-boiling board the window stops responding until counting finishes. The census should be taken in the background. Results for a board that has since changed should never appear. A quiet hint should say that counting is in progress when it takes noticeably long, and Ctrl+C pressed meanwhile should copy the fresh census, not the old one. Object outlines should never point at objects from an outdated census.

Today `followBoard` does all the work inline. When the board is not running, it compares `CurrentPlane` and the rule against its saved `Censused` copy and `CensusedRule`. If they differ, it copies the board and calls `TakeCensus` directly, then `showCensus`. That call blocks the event loop for as long as the census takes. A settled board is cheap, but a boiling one is not, and the user sees a frozen window with no explanation.

I want the census to run on a worker from the global thread pool. I will write a small `QRunnable` that owns a `QPromise<Census>` and private copies of the `Plane` and the `RuleTable`. I will not pass a lambda to something like `QtConcurrent::run` that reads `CurrentPlane` by reference. The board can be edited while the worker runs, so the worker has to own its snapshot. A `QFutureWatcher` on the table tells me when the work is done, and the results are handled back on the GUI thread. If the taker throws, for example from running out of memory, the job finishes without a result. The table then drops it the same way it drops a stale one.

The bookkeeping becomes a few optional requests, each a board plus a rule with an equality operator. `Followed` is what the board currently asks for. `Taking` is what the worker is counting. `Waiting` is at most one queued request. `ShownFor` is what the rows on screen belong to. I keep only one waiting slot because every newer board supersedes older ones, so queueing all of them would waste work. If the request being counted is already the followed one, I start nothing. When a census finishes, I start whatever is waiting first. I show the result only if it matches `Followed` and the board still equals `CurrentPlane`; an edit since then has its own refresh coming. When a run starts, I clear `Followed`, `Waiting`, and any pending copy. The worker's late result then matches nothing and is discarded.

For feedback I will add a small "Counting…" label in the corner of the viewport. It sits over the old rows, ignores the mouse, and uses a muted palette. A single-shot 250 ms timer shows it only if counting is still going on, so a quick census never flickers it. `resizeEvent` has to reposition it. Ctrl+C while counting sets a flag, and the clipboard is filled once the fresh census is shown. `outlineRows` must refuse to outline anything unless the shown census matches the followed board and the table is visible.

Elsewhere, the header needs the new members and the watcher, timer, and label. It also needs a `censusShown` signal and a `resizeEvent` override. Tests need a way to hold a census on its worker, so I will make the census function replaceable, with null restoring `TakeCensus`. I still need to check whether anything else relied on `Taken`, `Censused`, or `CensusedRule`.

The test should use a gate that blocks every census until it is opened. It should pin down several things. A held census leaves the old rows and eventually shows the note. Ctrl+C during counting copies the new text once the census lands. An edit made while a census is held means the stale result is never shown, only the newest. The same board is not counted twice. After the gate opens, `censusShown` fires and the note hides. Because a worker may outlive the table, the gate should be shared with the taker.